The Settings command in the viewer does nothing today. It is accepted and silently dropped, just like the other commands that are not implemented yet. Choosing Settings from the menu or a shortcut should open the settings UI over the main window and edit the app's live settings. Users need a way to change their preferences without editing files by hand.

At present `ViewerApp::onCommand` puts `kCmdSettings` in the long list of cases that just `break`, so the command counts as handled and nothing happens. Its `default` branch returns false. I want settings handling to sit in its own controller under settings/qt, not in ViewerApp, so the viewer stays a thin router. ViewerApp already follows this pattern with `browse::Navigator` and the `NavigationHost` interface. So ViewerApp also implements a `SettingsHost` interface and owns a `SettingsController` member built with `*this`.

The host gives the controller four things. It hands over the `settings` object by reference, so edits reach the live settings. It supplies the main window as the sheet parent through `sheetOwner()`, defined out of line because `MainWindow` is only forward-declared here. It exposes `registerButtons`/`unregisterButtons`, which forward to `input_`. The controller probably needs those to drop the viewer's button bindings while the sheet is open and restore them after.

I take `kCmdSettings` out of the no-op list and let `default` delegate to `settingsController_.onCommand(id)`. The controller then decides which ids it owns, and unknown ids still return false.

Member order matters. `settingsController_` is declared after `input_`, but it only stores a reference to the host. I should check that its constructor does not touch `mainWindow_` or `settings` before they are set up.

Tests should pin two things. `kCmdSettings` now reaches the controller. Unrelated ids still return false.